Right-clicking the waveform offers only the point choices: cue, loop a and b, fade in and fade out. A user who wants playback to stop once the track ends has no way to set that from the waveform, even though the transport now knows a "Stop after this track" action. Add that toggle to the waveform's right-click menu. It should show whether the track is already marked, and once toggled the waveform should redraw so the mark appears or disappears at once.

Right now `WaveformPointMenu::open` builds a `juce::PopupMenu` of point items and shows it asynchronously. In `modalStateFinished`, when the entry is still alive, every result goes to `applyChoice(*target, result, time)`, followed by a `wakeLoader` call because a moved point needs its pad decoded. A stop mark is not a point at the clicked time, so it must not go through `applyChoice` or wake the loader. I'll add its own item id, check for it first, hand the work to `StopMarkCommand::toggle(processor, target)` (the same route the editor's S key uses), repaint the view and return.

I'll split menu building into `createMenu(bool stopMarked)` and have `open` call it and show the result. That lets a test look at the items and the tick state without opening a modal menu. `open` gains a `stopMarked` argument so the caller, probably the waveform view, passes the entry's current state and the item is ticked to match. The label comes from `TransportActions::of(ToggleStopMark).label`, so the menu, table and tooltip all use the same wording. A separator sets the new item apart from the point items. Every caller of `open` needs updating for the new argument.

If the entry has gone, the existing early return still skips everything. Tests should check three things. The built menu ends with the stop item, ticked only when the entry is marked. Choosing it flips `hasStopMark` and leaves the cue and the loop and fade points unchanged. The view repaints so the red bar shows at the track's end.